The model help text (ModelHelpText) says nothing about two features users can now reach from the GUI. One is live recomputation of the loop while editing parameters, with keyboard and wheel stepping of field values. The other is opening and saving parameter sets as KEY=VALUE files, shared with the fit and sweep command-line tools. The help should describe both, so users find them and know the file format.

ModelHelpText builds one HTML string. It holds a list of model options (plan/perp, UA/QU and others) and a Files section covering the .DA2 result file, the measured-curve formats and the "Import measured curve..." menu entry. It documents neither the Sweep > Live update mode nor the File > Open / Save parameters entries, so a user opening help learns nothing about them. I add a list item after UA/QU describing Live update. It works with the Newton solver, recomputes the whole loop (Start and one Reverse) on every parameter change, and shows the result at once. Up/Down or the mouse wheel steps the last significant digit, and Shift steps ten of them. I add a paragraph after the Files text describing the parameter-set format. It is one KEY=VALUE per line, as dravo2-fit prints them and dravo2-sweep reads them, and blank lines and # comments are skipped.

The key list I write into help (M1, t1, K1, axis1 .. 4, field_angle, J1 .. J3, Jbq1, Jbq2, bias, DR, start, steps, step, noise, conv, maxiter, aniso, solver) must match the keys the parser actually accepts. I still need to check that against the reader and writer code and the CLI tools. The string uses &gt; escapes as elsewhere, and the closing tag and the `);` now move to the new last paragraph. A test could assert that the help text contains "Live update" and "KEY=VALUE", and that the document stays well-formed.